Listing the slides of a presentation does more work than the common case needs. Every slide part gets its number parsed and placed in a lookup table while the archive's entries are listed. This happens even when the package has no presentation part and the natural order is the answer, and even when the presentation's slide relationships simply name the parts in archive order. I want slide ordering to cost little in that usual case: targets that follow the parts in order should resolve cheaply. The results must stay exactly the same, and out-of-order or unusual targets must still resolve correctly.

Today `list_slides` builds a `SlidePartsByNumber` before anything else. The `kept` callback that `entry_names` calls for each slide part hands the name and index to `add`. `add` parses the digits after "ppt/slides/slide", grows `table_`, and stores index + 1 at that number, marking the table unusable on a repeated number. `presentation_order` then asks `find_target` for each relationship target, which parses the number out of "slides/slide<n>.xml" and reads the table. So the parse-and-store pass over every slide part is always paid. That includes the early return when `read.presentation` is empty, where the table is never consulted.

In most packages the presentation lists its slides in the same order the archive holds the parts. The target of the k-th relationship is then just the k-th part's name without the "ppt/" folder. I want to check that first: keep a cursor `next_` on the part after the last one found, and compare the target against that part's name past `kPresentationFolder` by size and suffix. On a match I return its entry and advance the cursor. This needs no digit parsing, no table, and no built name. This check also catches part names the table never held, such as ones with a leading zero, as long as they come in order.

Only on the first miss do I build the table, now in the new `SlidePartFinder`, by walking the slide parts held in archive order. It stores each part's place + 1 instead of the archive index, and a separate `entries` vector maps places to archive indexes. This is the reason for the other changes. `entry_names` keeps only the indexes, so its `kept` callback takes just the index. `list_slides` collects `entries` instead of feeding a table. `presentation_order` takes `entries` and builds the finder over its own `slides` parameter. A table hit also moves `next_` to the found place + 1, so an ordered run after a jump goes back onto the cheap path. I considered keeping the eager table and only adding the cursor, but that keeps the up-front cost I am trying to remove.

On edge cases: when `plain_headers()` is null the finder stays unusable, and both paths return none, as before. The distinct-names guarantee only holds for stored headers. A repeated number found while building the table sets `usable_` false, so the call that built it checks `usable_` again before answering, and later calls bail at the top. A target whose number is in range but has no part held there still answers "no entry". A target the table cannot parse, like one with "../" or a leading zero that is not next in order, still falls to `resolve_presentation_target_into`. The finder keeps a reference to `slides`. `presentation_order` moves it into `in_natural_order` on the early return, and the finder is not used after that. I still need to confirm nothing in the loop changes `slides` while the finder reads it.

The 32-bit table cell now holds a place among the slide parts rather than an archive index. That is no larger, so the existing reasoning about fewer than 65535 entries still covers it.

Tests should pin down several behaviours. Targets in archive order come out in presentation order. A reversed or shuffled order still resolves through the table, and an ordered run after a jump resolves too. A target naming a missing slide number is dropped as before. Leading-zero part names resolve both in order and out of order. An archive without stored headers and a package without a presentation part keep their current results. A target with a relative path still goes through the resolver.